Loading the alert log is slow because every line's Unix timestamp is turned into a local date-time on its own. On systems without TZ set, each conversion re-reads the zone file. Reading a log tail should be fast, while the displayed times, offsets and validity stay exactly as they are now.

Right now localTimeFromUnix checks the seconds against the years 1–9999 bounds and builds a Qt::LocalTime value. Qt gets that from the C library, which re-reads the zone file on each call when TZ is unset. readAlerts calls Alert::tryParse once per tail line no longer than kMaxLineBytes, so a large tail means up to one zone-file read per such line. I want a converter that resolves QTimeZone::systemTimeZone() once and builds every value in that zone. Setting TZ in the environment is not an option, because changing process state from a reader would be worse. I also can't just swap Qt::LocalTime for the system zone everywhere, because the two can disagree.

Because of that risk, the converter should keep the zone only if it is valid and its offset matches the C library's local offset now and about half a year away, which covers the other side of a daylight-saving change. Otherwise it falls back to localTimeFromUnix. The range check has to be shared so both paths reject the same inputs, and the isValid check stays on both. In the alert code I'll move parsing into a helper that takes an optional converter. The public tryParse keeps the old path, and readAlerts builds one converter, skipping that work when the tail is empty. Tests should pin down that both paths agree for in-range times on either side of a DST change, and that both return nullopt just outside the bounds.